Several agent instances cannot safely share one command folder today. When two agents watch the same folder, their claims of command files (the .ACT and .OUD names) look the same. The daily clean-up of one agent can remove files another agent is still working on. An agent that loses the race for a file can also log a complaint as if something were wrong. Each agent should be able to carry a configurable name. It should clean up only its own old claims. When another agent has already taken a file, it should skip that file silently and queue nothing from it.

Right now the command machine claims a file by renaming it to a bare "ACT" or "OUD" extension, and the clean-up in StateClearDir removes old files from the folder. With one agent that works. With two, every claim is indistinguishable, so whichever agent cleans first takes the other's work away. Losing a race also shows up as an error. In the self-sent refusal path, for example, the "Command refused" line is logged before SetFileExt even tries the rename. I am adding an AgentName setting with an empty default, so a sole agent behaves as before. Because the name ends up inside file names, reading it trims it, cuts it to 32 characters and turns anything other than letters, digits, '-' and '_' into '_'.

A claim then becomes "stem.agent.ACT", built by one helper, and an ownership test matches the ".agent" suffix without regard to case. Clean-up should still remove plain old files and its own claims. It must leave other agents' claims alone however old they are, and also plain ".OUD" files that carry no agent name, since I cannot tell whose those are. I prefer encoding the owner in the name over a side file or lock, because the rename is already the atomic claim. When a rename fails, I check whether the file has vanished. If it has and an agent name is set, another agent won, and I say nothing.

The tests need to pin down two things. The first is that agent ws1's clean-up removes a.ws1.OUD, b.ws1.ACT and old.txt while keeping c.ws2.OUD, d.ws2.ACT and e.OUD, all 96 hours old. The second is that a file renamed to r.ws2.ACT just before ws1 claims it leads to no queued request, no r.ws1.ACT and no "cannot be" message. To make that moment reachable I need a beforeClaim hook on the worker.